Service instance names found through network discovery come from any device on the network, yet they currently flow unchanged into the discovered peer list, and from there into session names and log output. They should get the same cleanup that peer names already get elsewhere, and a peer that announces its removal under its raw name must still disappear from the list.

Right now PeerList::add keeps the name exactly as the discovery backend reports it. DiscoveredPeer::id() is built from that name, so de-duplication also works on the raw string. PeerList::removeNamed matches entries by exact name and kind. RTPSessionCore already has a sanitizeName used for peer names, so I reuse it here instead of writing a second cleanup routine. I apply it inside PeerList and not in the Avahi callbacks: PeerList is the one place every backend passes through for both adds and removals, so no caller can forget it. The catch is that once add stores the cleaned name, removeNamed would no longer match a raw name from a removal event. So removeNamed has to clean its argument the same way before comparing.

One edge case is that two distinct raw names which clean to the same string now produce the same id when host, port and kind also match, so the second one is treated as a duplicate and dropped. Removing either of them also clears the shared entry. I accept this. Tests should pin three things. A name containing characters that sanitizeName changes is stored in its cleaned form. Passing the raw form to removeNamed still removes that entry. The kind still separates midi2 entries from the others.